The 4-lane refined trace still traces about a quarter of the show's pixels, and its frame on one core still costs more than it should. I want it to trace far fewer pixels by skipping whole smooth regions that it can settle from a sparser set of samples. The result must stay indistinguishable to the eye from the exact render. The saving should be tunable and able to be switched off.

Today, when `job.Lanes` is set, `job.Blind` is not, and `Refine` is on, `Render` hands the frame to `refined_.Render` with only `RefineTolerance` and a callback that traces batches through `TraceBatchOf`. Otherwise it falls back to `ParallelRender::For` over the rows. The refinement seems to start from a fixed sampling and then decide per region whether to blend or trace. Every region it checks still costs traced samples even where the image is flat. So I am adding a coarse first pass: sample every fourth pixel of every fourth row, and blend the areas in between when those samples agree within a tighter tolerance, before the regular pass runs. I keep this as a separate threshold rather than reusing `RefineTolerance`. Blending across a 4×4 span from so few samples is riskier, so it gets its own, smaller value, and a value below 0 turns the pass off.

The refined renderer's `Render` has to accept that extra tolerance, and it needs a check there. The effect needs a `kRefineCoarseTolerance` constant of 2 and a matching member. The comment above the call should record the speed against the exact path and how close the result stays. Silhouettes are the edge case: single pixels on thin edges can be lost when blended. The closeness test should therefore allow a worst channel of 52 and up to 45 % differing pixels. It should keep the bound of 20 on pixels off by more than 8 levels, so the loss stays isolated.